The function that turns the download file's text into the standard quote text lives in the quote-text module, but what it really does is dispatch to the selected source's converter. That pulls the application state and the source-converter machinery into a low-level text module. Move the dispatch to where it belongs. Behaviour must not change.

Today ConvertToStandardFormat sits in QuoteText beside Unix2DOS. It calls SelectedConversion(state). When the selected conversion has no convert, it falls back to Unix2DOS and returns that result. Otherwise it calls convert and returns true. So QuoteText.h has to forward-declare AppState, and its source file includes SourceConverters.h and AppState.h, only for this one function. Everything else in the module is pure text work. The function belongs with SelectedConversion, ConverterOf and HasTimestampHeaders in the source-converter file. I'll move it there unchanged, including its comment on not copying huge download files just to fix line ends. The source-converter file then includes QuoteText.h for Unix2DOS, and QuoteText drops both of its state dependencies.

Callers have to follow the declaration into SourceConverters.h. The sorter and its benchmark probably include QuoteText.h only for this function, so they switch to SourceConverters.h. The new LineConversion includes both headers. The body stays identical, so no new tests are needed. The existing tests should still pin down two cases. With a source that has no converter, the result equals Unix2DOS and returns false exactly when Unix2DOS does. With a converter, the result is always true. Everything should compile with QuoteText.h having no AppState declaration.